At the default 1000 x 720 window, the service page with the temperature and pressure channels is slightly too wide. It scrolls sideways by a small amount, and the right edge of the last channel's column sits behind a horizontal scroll bar. The page should fit the default window without sideways scrolling. Every value and every state caption, such as "Аппаратная ошибка", should still read whole. The widget names the device code binds to must not change.

Today the page puts each channel in its own column: four headed "Канал t1…t4", then four headed "Канал P1…P4". Each group has a row for each of the two measured values and a row of state combos. Every state combo must be wide enough for "Аппаратная ошибка", so four of them side by side, plus the row captions, make the page a little wider than the default window allows. A page of truly wide tables can keep its scroll bar. This one overflows by only a little, so the bar hides part of the last column for no good reason.

I could squeeze it instead, by tightening the grid spacing as the pressure page does, or by narrowing the combos. But the combos must show their longest item whole, and a few pixels of spacing is a fragile margin. Turning the table sideways is the cleaner fix. Each channel becomes a row, with three columns: the two values and the state. Only one state combo then contributes to the page width. A small local lambda builds the four rows per group. It keeps the object names exactly as before (Resistance%d, Temperature%d, t_Error%d, Current%d, Pressure%d, P_Error%d) through TPageBuilder::NameOf, so lookups by name keep working. The edits stay read-only, and I call KeepValueWhole on each one so values are not clipped in the narrower columns. The page gets one row taller per group, which only matters if it then needs to scroll vertically, and that is acceptable. I should check whether the Headers helper is still used elsewhere.

The layout test should pin this down. At 1000 x 720, no visible scroll area should scroll sideways by a positive amount below a near-miss threshold. The existing checks, that captions, values and combo items stay whole, must still pass on this page.